If the server console's settings file (GUI/ZEDEdoridSetting.properties) is damaged, for example with control bytes, NULs or a huge run of junk, the settings page and the server start read it as is. The page then shows broken fields, and a bad port or other value can get through. What we want instead is this: the damaged file is kept aside with its exact bytes so someone can look at it later, the user sees one message that names where it went, and the settings page opens with the shipped defaults. Leaving the page saves those defaults back.

Right now the settings file is read in two places. One is startServer, which calls Properties::load on guiFolder and kSettingsFile. The other is loadPage, because the settings page is rendered straight from that same file. Neither one checks what it read. A file holding a field like "portNumber=type:EDIT, text:" followed by control bytes and NULs and then thousands of 'x' gets parsed as ordinary data. The page draws garbage and the server takes whatever port value comes out of it. This all happens because the page and the settings are one file with no check between them.

I want to handle this in a shared helper in engine/base, probably in a new saved_properties unit. It should tell a damaged file from a good one, rename the damaged one to a ".damaged" sibling without changing its bytes, show one box that names that path, and put the shipped copy in its place. loadPage calls the repair step only when the name is kSettingsFile, before the fileOpens check, so the page it goes on to load is the good copy. startServer loads through the same helper, so the server never reads the bad file and the user doesn't get a second box. I still need to check what the helper treats as damage and how it finds the shipped copy.

The test writes the damaged bytes, walks to the settings page, takes a shot, then goes back. It checks that "was damaged" shows up exactly once in the errors, that the ".damaged" name appears, and that the set-aside file matches the original byte for byte. On the shot it checks for the heading and the white text of the default port. After leaving the page, the written file should contain "text:8888" and "chkDefaultGrp=".